The range table source still carries deliberate fault-injection blocks, compiled in under test-only macros. They let the test and emulation harnesses check that they catch a write past Capacity in initialization and a bottom-up move in RangeTableMoveUp. Production code should hold only the real logic.

RangeTableInitialize zeroes the first Capacity entries. Behind RANGE_TABLE_TEST_FAULT_INITIALIZE_PAST_CAPACITY it also copies entry 0 into Entries[Capacity], one slot past the end. RangeTableMoveUp has a guarded block under RANGE_TABLE_TEST_FAULT_MOVE_BOTTOM_UP that copies each entry forward from First + 1 up to Last. Because of that order, every slot from First to Last ends up holding the value that was at First. The block then returns early, so the correct loop never runs. Both blocks exist only to prove that the harnesses detect these faults. Leaving them in the shipped file mixes test scaffolding with the real table code. I drop both blocks whole and keep the normal paths as they are: the zeroing loop, and the top-down move that starts at i = Last and tests at the end of the loop.

Other files probably still define or check these macros, such as build settings, test scripts or the emulated tests that expect each fault to be caught. These still need a look and a cleanup, or those tests will expect faults that can no longer be switched on. After the change, the normal tests should still pass. A build with either macro defined should behave exactly like a normal build.